Some controls in the second form, such as the method formula display, the measurement-guide help button and the three buttons that explain how to measure shoulders, chest and waist, have no accessible name. Screen readers announce them as blank or by their raw widget names. Every named control should carry a meaningful Italian accessible name.

In the Form2 constructor I already label the seven input fields from their Label2 captions, plus kgp as "Risultato" and metodo as "Metodo". The same holds for the method buttons, judging by the expected "Formula VanDerVael" on Command14. What remains unnamed are formula, help1, Command1, Command3 and Command11. These are probably icon or image buttons with no usable text, so assistive technology has nothing to announce. I will set descriptive Italian names by hand next to the existing calls. That keeps all accessibility labelling in one place. Deriving the names from button text is not possible here because there is no meaningful text to trim.

The test needs to cover every window, not only these five widgets. I want it to walk all Finestra top-levels after opening Form1, clicking through to Form2 and triggering Command2, which is probably what shows the formula. It should skip unnamed and qt_-prefixed children, assert each accessibleName is non-empty after trimming, and require more than 60 controls so the loop cannot pass vacuously. It should also pin a few exact names, such as eta, Command14 and Form1's Image1. Whether other forms still have gaps needs a look once the test runs.